The mouse pointer stays visible over the picture when the game runs full screen. This happens whether full screen is chosen at startup, toggled during play, or set by the script through UseWindowedMode. A stray arrow over a full-screen game looks wrong and distracts the player. The pointer should be hidden whenever the game fills the screen and shown whenever it runs in a window. This should hold from the moment the window opens and stay correct every time the mode changes, by any route.

Right now there are three places that decide between full screen and windowed. CreateWindow picks its flags from settings.windowed and passes them to SDL_CreateWindow. ToggleFullScreen reads the current window flags and calls SDL_SetWindowFullscreen with the opposite state. UseWindowedMode stores settings.windowed and, if a window exists, calls SDL_SetWindowFullscreen directly. None of them touches the cursor, so SDL keeps the pointer enabled in both modes.

The simplest approach that keeps the two runtime paths from drifting apart is a small helper that sets the fullscreen flag and calls SDL_ShowCursor to match. ToggleFullScreen and UseWindowedMode would both go through it. I could put the cursor call into each caller instead, but that is exactly the kind of duplication that lets one path fall out of step. CreateWindow is different, because the window gets its mode from creation flags and not from SDL_SetWindowFullscreen. There I only add the cursor call, based on whether the flags include SDL_WINDOW_FULLSCREEN_DESKTOP. I also split the early return so the cursor is set only after the window exists and before CreateRenderer runs. If window creation fails, it still returns false without touching the cursor.

ToggleFullScreen still bails out in headless mode or with no window. UseWindowedMode still only acts when a window exists. So a script call made before the window opens just records the setting, and CreateWindow then applies the matching cursor state. A test should check the cursor state after startup in both modes, after each toggle, and after UseWindowedMode with both values.